When the window-scene renderer never sees the loading overlay during the read-all, it only logs a warning and carries on. It should abort the run, unlink the device and report no files. Otherwise a broken capture looks like a successful one and yields a partial, misleading set of screenshots.

Today RenderWindowScenes has two failure paths that behave differently. When there is no read-all from the simulated device, it warns, calls SLOT_USB_UnLink(false) and returns `files`, which may already hold names saved earlier in the run. When the read-all happens but `loading` is null, it only warns, skips loading.png and goes on to grab linked.png and the later scenes. A caller can't tell that run apart from a good one, because the set is just missing a file.

I'm making the missing overlay fatal too. It will unlink the same way and return an empty list, and I'll change the no-read-all path to return empty as well, so a failure is always an empty result. Any PNGs already written to `dir` probably stay on disk, so callers should check the returned list and not the directory contents. A test should pin that a run without the overlay returns empty and leaves the device unlinked.